The connection settings in the "Communication" section of the settings file cover only the link itself: the type, the port or device, and the LAN address and port. How exchanges are timed cannot be set there. That means whether a reply is taken once the line goes quiet or once a whole frame has arrived, whether LAN requests use fixed pauses or are paced by the wire, and how many bytes the sign's network adapter holds. These choices should be stored in the settings file and read back from it. A value that is missing should fall back to the recommended timing. A value that is wrong should be reported and replaced, the same way the other connection values are handled.

Right now readCommunicationSettings uses a Reader over the ini to check Type, Com, Device, IpAddress and Port. Any value that fails its check goes through file.replace with an error and a default, and ends up in the replaced list. writeCommunicationSettings writes those same keys back. ConnectionSettings now has a timing member, and the dialog and command line set it up from LinkTiming::recommended(). The file layer has to start from that same base, so readCommunicationSettings sets settings.timing to the recommended values before it reads anything. That way a missing key leaves the recommended value in place instead of whatever the struct would default to.

I'll put the timing reading in its own helper, readLinkTiming, next to wholeNumber, and call it after the port handling so it doesn't get tangled with the serial/LAN branches. It reads ReplyTiming, LanPacing and AdapterBuffer, and it reuses the parsers the command line uses: device::parseReplyTiming, parseLanPacing and parseAdapterBuffer. That keeps the accepted words and the buffer bounds defined in one place. When a parse fails, the key goes through file.replace. The replacement text is the current value as a word (replyTimingWord, lanPacingWord) or the number, which is still the recommended one at that point. I'm assuming the parsers leave their output untouched on failure, and I should check that. The timing keys are read the same way for serial and LAN, even though pacing only matters on the LAN. Writing has to use those same words so the file round-trips: setValue for the two choices and setInt for the buffer.

The test should be data-driven. Missing keys give the recommended timing with nothing replaced. "quiet", "fixed" and 1024 are read exactly. Words with stray spaces or mixed case are accepted. Bad values such as "fast", "0" or a buffer of 8 each replace their own key. Every case should also write the settings back and read them again to get the same timing.